When the layer reads a file a block at a time and one of its reads fails, the reader cannot tell the failure from the file simply ending or being cut short. ReadMore just returns false, and the bytes read so far look like the whole story. Callers such as the XML loader then go on with a partial file as if it were a shortened one, with no errno to report. A failed read should be told apart from the end of the file and report its errno. Tests also need to be able to make reads fail, through VD_FILE_FAULT with a "read" kind, just as they can already make opens, writes, syncs and renames fail.

Today FileBytes::ReadMore returns false for every way a read can stop: the file was read whole, the rest of it was cut away, or the system call failed. After that, whole() is false in the last two cases alike, so a caller sees only that it has fewer bytes than size_at_open(). For a file cut while it is read, keeping what was read is the intended behaviour, and the XML tree builder relies on it. An EIO or EACCES part way through is different. Those bytes end where the disk stopped answering, not where the file ends, and building a document from them hides an error the user ought to hear about.

I want FileBytes to remember the errno of a failed block read and expose it as read_error(), which is 0 when no read failed. A file cut short or emptied must still report 0, so only an actual failing read sets the field. The one-shot paths, Open and ReadWholeFile, should then fail with that errno rather than succeed with a prefix. The XML loader can check read_error() after its loop and give no tree, leaving errno as the read set it.

To test any of this, reads have to fail on demand. The fault machinery already covers open, write, sync and rename, and File carries watched_ so that writes and syncs on a file opened under a matching path count for the fault. I'll add FileCall::kRead and let File::Read and File::PRead consult the fault when the file is watched. I append kRead at the end of the enum so the values of the existing kinds stay put. ParseFileFault learns "read", and the comments on the environment form and on path_part now name reads as well. For block reads to count, FileBytes has to read through a File, not a bare descriptor. So ReadBlock takes a const File&, and File befriends FileBytes so it can reach the descriptor for the stat and pread it needs.

FileBytes has to open its file through the fault-checked open so that the File comes out watched in the same way. That means OpenChecked moves out of the implementation's anonymous area and into the header, next to FileCallFails. This brings in sys/types.h for mode_t. In the implementation it also moves below FileCallFails, which it calls.

While I'm in FileBytes I'll replace the separate size_at_open_ and modified_ns_ with one FileState at_open_. That state already bundles identity, size and modification time, and holding the identity as well lets the end-of-read check also notice a file replaced under the same path. It means FileIdentity and FileState have to be declared above FileBytes rather than near the end of the header. size_at_open() reads at_open_.size. The move constructor and move assignment carry at_open_ and read_error_ across and reset the source.

The tests should cover one file of a little over two blocks in several cases. Read whole, it gives every byte with no error. Cut after the first block, it gives one block with error 0. With the second read failing with EIO, it gives one block and EIO. With the first read failing with EACCES, it gives nothing and EACCES. With faults aimed at another path, the file reads whole. Open and ReadWholeFile should fail with the same errno in the failing cases. The parser test pins "read:2:EIO:track.gpx". On the XML side, a failure at the second, the fourth and last, or the first read must give a null root and the read's errno, while an unrelated file's fault still yields the full tree.